The monthly and yearly automatic-operation line writers in DocumentWriter each spell out the same leading fields: mark through category, then debit and credit. If the format of those shared fields changes, both copies must be edited in step, or the two sections of a saved account drift apart. Keep one definition of the shared part, with saved output unchanged.

Today monthlyLine reads compte_.FieldOpAutoMois and yearlyLine reads compte_.FieldOpAutoAnnee. Both loop from Compte::ColAutoMarque to Compte::ColAutoCategorie, writing each cell through Champ followed by a tab. yearlyLine then writes debit and credit through routines::Util2File, and I take monthlyLine to write the same two. The yearly line then appends ColAutoVide and ColAutoMoisChoisis. The only real difference is the store and that yearly tail. Having yearlyLine call monthlyLine does not work because monthlyLine is tied to the monthly store. A flag parameter would mix the yearly tail into a shared routine. So I factor the seven common fields into a private static helper that takes a framework::ListBoxModel and a row. It needs no member state. monthlyLine becomes a single call, and yearlyLine starts from the helper's result and adds its two extra fields.

The header needs a forward declaration of framework::ListBoxModel and a comment naming the seven fields. A test should write a document with rows in both stores, including empty cells and zero amounts, and check that each line matches the old layout exactly. That means every field, the trailing tab, and the yearly vide and chosen-months fields.